When waveform retrieval is on and some selected channels fail to come back, the capture still reports plain "Waveform data saving done." with no hint about which channels are missing or why. If every selected channel fails, it even counts as a successful capture. Users need the reason shown, and an all-channels failure should not count as success.

Right now CaptureNow calls CaptureWaveforms and discards its result, so anything it learns about channels that could not be read is lost. SaveImageThenData then sets m_dataMessage from dataOk alone and sets ok to ok && dataOk. When no channel came back, the data save itself probably has nothing to fail on, so the capture still reports success. I want CaptureWaveforms to return a description of the problems, built from the driver's new WaveformFailure() text, and the controller to keep it in m_waveformProblems. I clear that member before the retrieve branch so a previous capture's text cannot carry over.

In SaveImageThenData I append the problems text to m_dataMessage whenever it is non-empty. I do not turn a partial success into a failure, because the data that was saved is still valid. I treat the capture as failed only when m_waveforms is empty and problems were recorded, which means channels were requested and none was written. An empty list with no problems stays neutral. CaptureWaveforms' signature and its other callers need updating to match. Tests should cover partial failure (message gets the text, still ok), total failure (not ok), and no failure (unchanged message). The Rigol sim's waveform support should help drive those tests.